Pitch marking spends too much time finding the best match for each new period. For every candidate position in the search window it computes a full dot product against the reference on its own. When the best match falls inside the window, it then sweeps the same data several more times to get the energies used for sub-sample refinement. This cost is paid on every period the marker places, so it limits how cheaply the voice engine can run. I want the search to be noticeably faster while producing bit-for-bit the same marks and the same sub-sample offsets as today.

Today bestMatch splits the region into even and odd decimated runs and then loops over offsets 0 to 2·radius. Each offset calls dotProduct on ref and a pointer into even or odd, advanced by offset>>1. The scan keeps the first highest score, so ties go to the earliest offset, and it also records the neighbours' scores. For the refinement, energyAt is called three times around bestOffset, and there is a separate loop for the reference energy. That makes four passes over products samples. Candidates of one parity differ only by a one-sample shift of the same run, so each dot product reloads the same ref values and waits on one long chain of additions.

I will use the shared sliding dot-product routine instead. Its contract is that out[s] equals dotProduct(a, b + s, count) bit for bit for every s below shifts. I call it once for the even run with radius + 1 shifts and once for the odd run with radius shifts. The scores go into a member buffer that configure sizes to 2·radius + 2, using its own radius of maxPeriod / 5 + 1. The selection loop then only reads evenScores or oddScores, so its tie-breaking and its neighbour bookkeeping stay unchanged. I keep a member buffer rather than allocating per call because this runs in the audio path. The buffer only holds enough if the radius passed to bestMatch never exceeds the one configure uses, and I still need to check every caller of bestMatch for that.

For the energies, the three stretches and the reference go into one loop with four independent accumulators. Each sum still adds its terms in index order from 0 to products, so every value matches the old separate loops exactly, and the bars on bestOffset and the later bestScore > 0 test are unchanged. I am deliberately not vectorising these sums with lane-split partials. That would reorder the additions, change the bits and move sub-sample marks.

A test should compare each score against a plain dotProduct at that offset, bit for bit. It should cover odd and even counts of candidates, products that are not a multiple of four so the tail path runs, and both the wide-vector and scalar dispatch. It should also check that bestMatch's return value and subSample are identical to a per-offset reference implementation. That includes equal scores, where the first must still win, and a best match at either edge of the window, where refinement is skipped.